When `ravlonctl setup` runs under the service's umask of 0027, it writes the host counters file (for example `etc/ravlon/net.counters`) without read access for other accounts. The collector runs under its own account and then cannot read the file. The file should be readable by every account, whatever umask setup runs with.

Today `replaceFile` writes the text to a `.tmp` file beside the target through `Platform::openStream`, closes it and moves it over the target. It never sets a mode, so the file takes whatever the creating process's umask allows. With 0027 the others-read bit is dropped, and the collector, which reads under another account, is locked out. The fix I'd rather make is to set the permissions explicitly on the temp file with `std::filesystem::permissions` in replace mode: owner read/write, group read, others read. I'd do this before the move, so the file never appears in place with the wrong mode. Changing the umask around the call would touch process-wide state instead. A failure to set the mode should count as a write failure, so the temp file is deleted and the old file stays whole.

The test for making counters files should run setup with "umask 027;" prepended to its environment. It should then check that the made file has others_read. That pins down the real service condition rather than a permissive default umask. While here, I'd also split the nested conditional in `makeCountersFile`'s status message into a named string for readability.